When an install or update fails and the transaction rolls back, a new file that a running program is using cannot be deleted. One example is the half-updated folder's own uninstaller. That file stays where it is, and the old file cannot be restored in its place. Rollback should still clear the path so that the previous version comes back, and the leftover file should go away later.

Today `CInstallTransaction::_undo` handles a `Step::NewFile` by calling `deleteFileAnyway`. If that fails, it only logs that the file cannot be removed, along with the last error, and moves on. The new file then still sits at the path. Windows refuses to delete a file that a running program is using, but it does allow renaming it. So when the delete fails, I capture `GetLastError()` first, because later calls would overwrite it. Then I move the file to `path + ".old"` with `MOVEFILE_REPLACE_EXISTING` and register that name with `MOVEFILE_DELAY_UNTIL_REBOOT` so it is deleted at restart.

Before the move I try to delete any earlier ".old" file left from a previous attempt. If that earlier file is itself locked, the replacing move probably fails too. In that case I fall back to the existing log message, now reporting the saved error. Another approach would be to chain a command processor that deletes the file after the process exits, as the uninstaller's `_runAfterExit` does. A rename is simpler here and takes effect right away, which is what the rollback needs. A test should run a program from a new file, force a rollback, and check that the old file is back and the ".old" file sits beside it.